The shared rung for the rule of 45 with derived cages on units ignores a contradiction and leaves the ladder on the next rung. Any ladder that uses it can restart forever or lose the contradiction. The shared rung should end the ladder itself, so no caller has to guard it.

Today deeper_units_or_next restarts the ladder when there is no problema and volte is 5 or less. Otherwise it goes on to the next rung. With problema set it goes on to the next rung. The rule meets the contradiction again at every pass without deepening its search. The bands' rung after it clears the contradiction. So going on means restarting again and again, and the contradiction is lost. The rating ladder guards against this with its own wrapper, after_derived_units, which leaves on problema before calling the shared function. Any other ladder that calls deeper_units_or_next directly probably lacks that guard.

I am moving the check into the shared function: leave when problema is set, otherwise keep the volte test as it is. Then after_derived_units is redundant, and the rating ladder can call rungs::deeper_units_or_next directly. The other callers of deeper_units_or_next still need a look, to make sure none relies on going on after a contradiction. A test should pin down that problema gives Leave, whatever volte is. It should also pin down that without it, volte 5 gives Restart and 6 gives Rung.